Desktop-only capabilities have no place in the shared platform services bundle: querying screen details, opening URLs in the system browser, and managing the app window. The desktop host needs to hand these over, while tests and tools keep working without supplying them.

PlatformServices currently carries a clock, audio player and HTTP client factories, plus file system, key-value store and system language services, all passed as shared pointers. Screen information, URL launching and window management have no slot, so code that needs them would have to reach around the registry. I'll add three shared_ptr members that default to empty and include their headers. The desktop host registers them; tests and tools leave them null. I'll add a comment saying so, because every consumer must then check for nullptr rather than assume the service is present.

I'm choosing plain optional members over required constructor arguments so that existing setups in tests and tools don't break. In the same pass I'm lifting the backend-access fallback out of userSyncServiceProvider into a public AppRegistry::backendAccess(). It still returns the override if one is set, and otherwise the CloudBackendConfig defaults. Other consumers, probably new desktop features, can then use it too. A test should check that an untouched PlatformServices has null pointers for the three new services, and that backendAccess() returns the override when one is set.